Formatting the cache store is slower than it should be. A format runs at every start, and today it writes every block header in the image and links them all into a spare chain before anything is cached, even though only a few may ever be used. With thousands of headers this is wasted start-up work. I want formatting to cost the same however many headers the image holds. Allocation, eviction and the reported spare count must behave as they do now, and spare headers must still be handed out in ascending order.

Right now `format` sets up header 0 as the single free extent. It then walks headers 1 to `headers_ - 1` and writes length, offset, next and prev into each, closes both ends of the chain with `kNone`, and points the spare head and tail at 1 and `headers_ - 1`. It also sizes `lookupNext_` and `lookupPrev_` to `headers_`. So both the image writes and the vector setup grow with the header count, and the existing comment admits this runs at every start over thousands of headers.

Every spare header is identical until it is first used, so the eager chain is not needed. I'll keep a high-water mark, `fresh_`. Headers at or above it have never been handed out and are counted as spare. `format` leaves the spare list empty, sets `fresh_` to 1 because header 0 is already the free extent, and sizes the lookup vectors to one entry. A new `takeSpare` first pops from the real spare list, which now holds only headers given back after use. If that list is empty, it takes `fresh_++` and writes all six fields (length, file, offset, next, prev, entry) so the header starts clean. It also pushes a `kNone` onto both lookup vectors. The vectors' size then always equals `fresh_`, so the pushed slot is exactly index b. A matching `hasSpare` treats the store as having a spare when the list is non-empty or when `fresh_ < headers_`.

I considered keeping the eager chain and only making the loop cheaper, but that is still O(headers) per start. Lazily threading headers onto the spare list would touch the same code for no gain. The counter is simpler. On a freshly formatted store it still hands headers out in ascending order from 1, which matches today's behaviour. If `headers_` is 1, `fresh_` equals `headers_` straight away and there are no spares, the same as the old `headers_ > 1` guard gave.

Other spots follow from this. In `getSpace`, both the outer check and the eviction loop switch to `hasSpare()`, and the split takes its header from `takeSpare()`. `spareCount` starts its count at `headers_ - fresh_` before walking the list. `detach` resets `fresh_` to 0. The header comment on the lookup vectors should say they cover only headers handed out. Anything else that reads `head(kSpare)` directly or indexes the lookup vectors up to `headers_` still needs a look, probably `makeSpare`, `giveBack` and the lookup helpers. I expect them to be fine, since they only see headers below `fresh_`.

Tests should pin down the following. Right after format, `spareCount` equals `headers_ - 1`. Successive splits get headers 1, 2, 3 and so on. A header given back is reused before a fresh one. Once the fresh range and the list are both exhausted, `getSpace` evicts, or returns `kNone` when nothing is used. A second format resets the mark. Header bytes beyond `fresh_` stay untouched by format.